The open-only mode of the archive benchmark (BENCH_OPEN_ONLY) does not tell us enough. It times a single open, with no say over whether the file is already in the page cache. Its figures are set against readpst -o and cp, so the result shows nothing about how many bytes the open read or how much memory it peaked at. It also always runs readpst, whose output is about as large as the archive. I want the open measured both cold and warm, against a plain read of the whole file in the same run. Each result should report bytes read, peak memory growth, the open's own phase timings and the load average. readpst should run only when asked for.

Today the BENCH_OPEN_ONLY branch in main calls TimeTreeOpen once. It then runs readpst into a work folder and cp into copy.pst, and prints ratios of the tree-open time to each. We don't know whether that open ran against a cold or a warm cache, and the ratio to readpst mostly measures readpst. What I need to know is whether the open reads the index or the whole file, what it costs in memory per message, and how it compares with just reading the file. The run must also be reproducible on a loaded machine.

I'll move the block into its own function, RunOpenOnly, so main keeps just the call and the cleanup. For the cold case I drop the archive's pages with posix_fadvise DONTNEED on that one file, rather than dropping the whole system cache, which needs root and disturbs everything else. The cold open is measured, the file is dropped again, and a 1 MiB-chunk read-through is timed as the baseline. For the warm case I read the file once more, then alternate opens with read-throughs three times, so drift in the machine's load shows up in the pairs. Printing the load average alongside each line helps with the same problem.

To get bytes I read /proc/self/io before and after the open: rchar for what read calls returned, read_bytes for what actually came from storage. For memory I write "5" to /proc/self/clear_refs to reset VmHWM, take the resident size after malloc_trim, then read VmHWM afterwards. The growth divided by the message count gives bytes per message. I also want the open's own phase timings. PstArchive writes those to a file under the private temp folder named by kOpenTimingsFileName, so I take its last line, which needs platform/known_folders.h. All of this is Linux-only, but so is the rest of this bench, and it already includes malloc.h and measures through /proc.

There are some edge cases. open() can fail in DropFromCache or TimeReadThrough. Drop then quietly does nothing, and the read returns -1, which would make the open/read ratio negative. That is visible enough for a bench. If the timings file is missing, the phases line is just empty. The subtractions on IoCount are unsigned, but the counters only grow within the process, so they are fine. readpst now runs only when BENCH_OPEN_READPST is exactly "1", and cp is gone, since the read-through replaces it as the floor.

Other code moves with this. OpenEngineSource no longer takes an error out-parameter and returns an OpenedSource, so TimeSourceOpen drops its error string and tests the result's truth. text_hash.h moves from archive/internal to archive/walk, and the include here follows. fcntl.h is needed for open and posix_fadvise.

The bench itself is no test, but the claim it supports belongs in one. On a warm open, bytes read should stay well under the file size, below an eighth. They should also scale roughly with the message count: going from 1000 to 4000 messages, reads should grow by more than 1.5× and less than 4.5×. That pins the open to reading the index, not the messages. The test needs the built writer and should skip without it.